Some web-remote pages stop the transport by sending command 40667 ("stop, keeping what was recorded"). The server does not treat that as a stop, so the take keeps running. It should stop, just as "/_/1016" and "/_/1007" do. Command 40668 ("stop and delete") should still do nothing here.

Today ReaperHttpServer::route maps a command path starting with "1013" to Route::record. Paths starting with "1016" or "1007" map to Route::stop. Any command that matches no prefix falls through to Route::nothing, and 40667 is one of those. The fix is to add "40667" to the stop condition with a short comment on what it means. I won't add a separate route for it, because the behaviour is the same stop. The class comment that lists the stop paths needs 40667 added as well. The prefix match is a risk: "4066" alone would also catch 40668. "40667" is a full five digits, so 40668 still falls through to nothing. That is what we want, because deleting a recording from a remote is not something this server does.

The routing test should pin down both neighbours. "/_/40667" must route to stop, and "/_/40668" must route to nothing. The transport test loops over the stop paths while the screen is locked, and "/_/40667" should join that loop. That shows it stops a finished take on the message thread after the empty answer, the same way the other two stop paths do.